The player's pause is held by the desktop controls, outside the stepping loop. The session therefore has to check for the pause itself, show the held frame again and skip the step, and the frame timer reads its pause flag from the controls. The pause should belong to the stepping loop itself, so that one tick either steps or shows the held frame. That decision can then be tested without a window.

Right now DesktopControls keeps an atomic paused_. TogglePause stores into it, and Paused() reads it. PausedFlag() hands the same atomic to the frame timer thread so the clock stops asking for paints. Session::Paint first calls ShowHeldFrameWhilePaused, which checks controls->Paused(), calls loop->ShowAgain() and returns early. The rule "paused means no step, present the held frame" therefore lives in the session. A StepLoop test can't pin it down, and it sits apart from the loop that the header comment compares it to ("as a lost focus does").

I'll move the atomic into StepLoop, together with SetPaused, Paused and PausedFlag, and add a Tick that either steps or shows the frame again and returns a Held result. DesktopControls keeps Paused() as a pass-through to loop_.Paused() and drops both its own flag and PausedFlag(). TogglePause calls loop_.SetPaused, and the timer gets &loop->PausedFlag() instead. Paint calls Tick. While paused it skips the overlay update and the test device loss. It keeps the size trace only when the device had no resources before the tick and has them after, so a rebuilt device is still reported.

The test should check three things: Tick while paused returns Held, only presents, and leaves the stage clock alone; the flag reads 1, which is the value the timer thread reads; after unpausing, Tick steps again and the clock moves.